Several CLI test suites each carry their own copy of the code that launches the tavrel CLI binary and collects its exit code, stdout and stderr. The copies drift apart, for example in timeouts and in how output lines are cleaned. All suites should launch the CLI the same way, so that a fix or improvement lands once and applies to every suite.

In the options test, run() builds a QProcess, points its stdin at the null device, and starts TAVREL_CLI_PATH with the arguments. It waits 20000 ms and returns an empty Result on timeout; otherwise it returns the exit code and the decoded stdout and stderr. The personnel and settings suites repeat this. Some prefix --home, and some wait 30000 ms and strip timestamp prefixes from the lines. Instead of patching each copy, I'm moving the launch into a shared CliProcess.h helper that provides RunCli, RunCliIn for the home variant, and a CliResult that carries exitCode, out, err and a lines() accessor.

Each suite keeps its local Result type and only translates from CliResult, so the test bodies stay as they are. The options suite drops its QProcess include and needs the new header. I still need to check which timeout the helper uses, since the suites currently disagree. A timed-out run must still come back as a failed result the assertions catch. The existing option tests should pass unchanged.